Several sources, including the benchmark that looks for the art folder, no longer match the project's formatting style. Include order and line wrapping differ from what the formatter now produces. Bring them into line so a formatting check passes and later changes carry no unrelated whitespace noise.

In the benchmark file, FindArt tries three candidate folders in order: "Files/239" relative to the working directory, then "../Files/239" and "Files/239" beside the executable read from /proc/self/exe. It returns the first one holding wenhod.png, or an empty string. The candidate list is wrapped at a narrower width than the formatter now allows, and <unistd.h> sits after the C++ standard headers, while the formatter's include rules put it first in that block. The other touched files have the same kind of drift: a one-line StagedFiles body split over three lines, a short while loop split over two, misaligned trailing comments, and long expressions broken at the old width.

I run the formatter over the tree rather than hand-editing, so the result is exactly what the check expects. This is whitespace and include order only. The loop keeps its three paths in the same order, and no function's behaviour changes. Because <unistd.h> still comes before the project headers, moving it should not change what compiles, though a build confirms that. No new test is needed: the existing tests and the benchmark must still build and pass, and the formatter must report a clean tree.